The node-related steps of the string grid live as private members of TExStringGrid: ending all nodes, showing again the nodes of shown rows, cutting nodes when rows are dropped, working out a node's real span, and shifting the node levels of hidden rows. TExStringGrid is already very large. Grouping's steps have already been moved into their own helper class, and sorting's are being moved too. The node steps should get the same treatment, so the grid's own interface gets smaller and the node logic sits in one place. What the grid does must not change.

At the moment, UnHideRows and every exit of UnHideRowsAll end by calling ExpandNodesOfShownRows on the grid. EndContentModes and ClearAllCells call EndAllNodes when FNumNodes is above zero. Elsewhere, ResizeRows calls NodesCutFrom, and AddNode and RemoveNode use RealSpan and ShiftHiddenNodeLevels. All of these are members of TExStringGrid. They touch grid internals such as FNumNodes, NodeGraphic, FindCellProperties and DropCellGraphic. That is the reason they were kept inside the class, even though they make up a self-contained group of node bookkeeping.

The grid already has a pattern for this: TGridGroupSteps is a friend of both TExStringGrid and its base, and it holds a reference to the grid. I'll follow that pattern with a TGridNodeSteps class declared in its own header. It holds the grid as G, and it is made a friend of TExStringGrid and of the base class, next to the sort steps class being split out at the same time. The member bodies move over almost unchanged. Grid state is reached through G.FNumNodes, G.RowCount(), G.NodeGraphic and so on. Calls between the steps, such as ExpandAll, SpanEnd, RemoveHiddenNodes and ShiftHiddenNodeLevels, are written unqualified inside the class, so those need a look to see whether they come across as steps or stay on the grid. I could have kept thin forwarding members on TExStringGrid instead, but that would leave the declarations in place and defeat the point. Callers build a temporary, TGridNodeSteps(*this), and call the step directly. The object holds only a reference, so this is cheap and carries no state between calls.

Every call site has to change. In this file that covers the four ExpandNodesOfShownRows exits in UnHideRows and UnHideRowsAll, and the two EndAllNodes calls, where the existing guards stay as they are: the FNumNodes check, and the IsDestroying check in ClearAllCells. The node file and ResizeRows need the same switch. The private declarations come out of ExGrid.h, and each caller includes the new header. In AddNode, the span's last real row currently sits inline in the argument list. I'll move it into a named local, matching RemoveNode. It is computed the same way and at the same point, so the behaviour stays identical.

This is meant to be a pure refactor, so no test outcome should change. The existing tests should keep pinning down the behaviour that matters here. Unhiding rows, whether a single range, all rows, or with no rows hidden, should still expand the nodes of the rows that are shown. Clearing all cells and ending content modes should still remove every node and reset hidden rows' node levels. Resizing to fewer rows should still cut nodes at the first dropped real row, with footers taken into account. A build that no longer finds the old members on TExStringGrid confirms that no caller was missed.